The test allocation probe replaces the global operator new, but only the plain and array forms. A nothrow allocation, such as the buffer std::stable_sort takes, bypasses the probe's malloc-backed path yet gets freed with free, so counts go wrong and memory is mismatched. Every form should be counted and freed consistently.

Today the probe defines operator new and operator new[] to go through Allocate, which uses malloc and updates the counters. Every plain, array and sized delete calls std::free. The nothrow forms are not replaced, so they fall back to the library's versions. Those are not counted. The standard library also frees a nothrow allocation, like std::stable_sort's temporary buffer, with plain delete, which here is std::free. That pairs a library allocation with our free. The fix is to route the nothrow new and new[] through Allocate too. Because they are noexcept, any exception from Allocate has to become nullptr. I also need matching nothrow deletes that call std::free.

I could avoid stable_sort in the code under test instead, but that leaves the probe open to the same trap from any other caller. The test should check that plain, nothrow and nothrow-array new each raise AllocationCount by one. Each should be freed the way the library would free it. It should also run std::stable_sort over a shuffled vector and check that the result is sorted.